The header layout across the codebase doesn't match the project's formatter. Examples are one-line forward declarations of namespaces, trailing comments aligned with extra spaces, and opening braces on their own line. The sources should read the way the formatter would leave them, so that later diffs carry only real changes and not whitespace noise.

In this header the forward declaration of automation's EventSink sits on one line inside a one-line namespace. The comments after the ExitStatus enumerators are padded into a column with two spaces after the widest entry, and the comment on m_waitCursor is padded with three spaces. A formatter run would rewrite these. The namespace would open on its own line with the class declaration inside, and each trailing comment would sit one space after the longest statement. The other sources show the same pattern, with brace placement and long declarations folded onto one line. So this is one sweep over the whole tree, not a fix to this header alone.

Nothing semantic changes. The enumerator values 0, 1 and 2 stay as they are, the member types stay as they are, and so do the comment texts. I'll reformat every affected file at once instead of editing only the files I touch, so the next real change isn't mixed with layout. There is no behaviour to test. A build plus the existing suite should show the same results, and a second formatter run should leave the tree unchanged.